The sources carry no licence notice. Their formatting also drifts: some short conditionals are split over two lines, some are not, and trailing comments sit one space after the code. Each source file should open with an SPDX line naming GPL-3.0-or-later. The code should follow one consistent layout: short if-statements and single-statement loops on one line, two spaces before trailing comments, and a wider line limit so long conditions wrap less. Behaviour must not change at all. The licence is then clear per file, and later reviews show real edits, not layout noise.

The MPEG decoder file, like the sndfile decoder, the playback chain and the engine, has no licence header. Its layout comes from a formatter profile that forces every if-body onto its own line. So we get two-line forms like "if (!mh)" then "return nullptr;", and even a do-while split over three lines in Source::read. Trailing comments, such as those on the at, held and end members or on the "SEEK_END below" remark, have one space before the "//". The closing namespace comment is "} // namespace". None of this is wrong, but it does not match the style we want across the project. Every hand edit risks mixing the two styles.

The fix has two parts. I prepend "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each source file, above the first include. In the engine file it goes above the existing "The engine of libvbmp3.so" comment. Then I rerun the formatter with settings that allow short if-statements and short loops on a single line and put two spaces before trailing comments. The column limit also goes up, enough that the mpg123_format loop over rates fits on one line. I do it by formatter configuration rather than by hand because a hand pass would drift again. I also want every touched file in one sweep, so the sndfile decoder, playback chain and engine get the same treatment in the same go.

I have to be careful that the formatter only changes whitespace. The do-while in Source::read becomes "do n = ::read(...);" followed by the "while (n < 0 && errno == EINTR);" line. That is the same statement, since a do-while body without braces is a single statement. The multi-clause conditions in Engine::setBufferOptions and setDecodeOptions only rewrap; the comparisons stay the same. In MpegDecoder::read and seek the early returns are only joined onto one line. Ifs that carry an else branch, like the SEEK_CUR/SEEK_SET chain in the seek callback, stay split, so there is no dangling-else risk.

Some edge cases need a look. A line that still passes the new limit after joining, such as the averageKbps clamp against fi.bitrate, stays wrapped because it is too long. That is fine, and I leave it alone rather than forcing it. Comments inside functions, like "The tags are copied: let libmpg123 drop its copy of a large tag.", must come through word for word. Headers probably need the same SPDX line. The formatter configuration file itself has to be committed with the reformat, or the next run will undo it. A CI format check, if there is one, needs the same config.

I considered adding the licence line by hand in a separate step and leaving the layout alone. But both kinds of change touch every file's first lines and surrounding code. Doing them together means one noisy history entry instead of two. It also means any later blame skip list has to name only one revision.

For testing, the existing decoder and engine test suites should pass unchanged. That is the real check that semantics are untouched. A useful extra guard is to compare object code before and after for these files, since a pure reformat should yield identical builds apart from line-number debug info. A format check run over the tree should report nothing left to change. A simple grep should confirm every source file begins with the SPDX line.